Clicking the button next to the editor field in the setup dialog opens a file chooser meant to list only folders and files the user may run. Today it lists nothing at all, so there is no way to pick an editor program by browsing. The chooser should show the sub-folders and executable files of the folder it opens in, and leave out ordinary files such as text notes. It should still start in the current editor's folder and fill in the chosen program's path. A test should pin this behaviour down.

ChooseEditor builds a non-native QFileDialog, sets a "Programs (*)" name filter, and passes QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot to setFilter. It was meant to narrow the listing to programs. Instead, putting QDir::Executable in the dialog's filter hides every entry, so the chooser comes up empty. The existing browse test never noticed. It only checks the start folder and the text that ends up in the editor field, and it gets a file in by calling selectFile directly, so it never looks at what the view lists.

Tweaking the QDir flags won't help, since the executable bit is exactly the flag that breaks things. I'll drop setFilter and install a QSortFilterProxyModel via setProxyModel instead. Its filterAcceptsRow reads the QFileInfo from the underlying QFileSystemModel and keeps a row when it is a directory or executable. If the source model isn't a QFileSystemModel, it accepts everything rather than hiding the whole listing. The dialog takes ownership of the proxy, and DontUseNativeDialog stays, because a native dialog would ignore the proxy and list every file. The comment there needs rewording to match.

The test should put an executable "my-editor" and a plain "notes.txt" in the folder, then read the rows of the chooser's "listView" under its root index. It should assert that my-editor is listed and notes.txt is not. QFileSystemModel fills in the folder in the background, so the timer callback keeps polling until my-editor appears or 200 ticks pass. With the 10 ms timer, that caps the wait at about two seconds. The start-folder, cancel and accept checks stay as they are.